The four table analyses (position, displacement, distance, angle) each keep their own copy of the same settings: frame range, length and time units, smoothing, and usually targets, items and grouping. The command-line front end copies these field by field into each analysis, a little differently each time. Reference and angle modes are bare numbers. Nothing keeps the four in step, so it is easy for a default or a check to drift.

I want one shared description of these settings that every analysis and the table command use, with named modes. Every option, default and error message the table command accepts today should stay the same.

Today `RunTable` parses the line, checks options against `kOwnOptions`, and opens the measurement. `ReadCommon` then fills a local `Common` with the range, the units and the smoothing, defaulting from the measurement and calibration. Each of `Position`, `Displacement`, `Distance` and `Angle` starts from its analysis's `Initial` and overwrites a hand-picked subset of those fields. Displacement and distance take no time unit, and angle takes no length unit. Position and displacement then read `--targets`, `--items` and `--group` themselves, and angle reads `--items`. A string if/else chain picks the function. The analyses repeat the same pattern inside: `Initial` rebuilds lower, upper, targets and units, and `Validate` redoes the open, range and smoothing checks.

The root issue is that the shared part has no type of its own. So I move it into a common range value that each settings struct holds as `range`, built by a shared initial function. Each analysis then only adds its default items. On the CLI side, the defaults come from each analysis's own `Initial(m).range` rather than a second, parallel computation in `ReadCommon`. That way the CLI can no longer disagree with what the window would start from. `ReadRange` reads range, units, smoothing, targets, items and group once over those defaults. The per-analysis functions keep only what is really theirs: `ReadReference`, `ReadPairs`, `--mode`, `--points`, `--other-side`.

I could keep `kOwnOptions` plus the if/else and just pass the range through. But the option set, the item count, the initial range and the run function all vary together per analysis. One `Kind` record per name keeps them together, and `OptionsFit` and dispatch read from the same table. I put it behind a function-local static in `Kinds()`. It refers to constants and functions from other units, and this probably avoids any question of initialization order at startup. `ReadIndices` only ever served `--targets`, so it narrows to `ReadTargets`, and the message still reads "no target N (1 to M)". The referenceMode, mode and grouping integers become `ReferenceMode`, `AngleMode` and `Grouping`. The `--mode` number is parsed as 0 to 3 as before and cast in radio-button order. `UnitIndex` switches to the measurement's unit names, since `CEasyUtils` is leaving these analyses.

There are some edge cases. `ReadRange` now runs targets, items and group for every kind, but `OptionsFit` still rejects `--targets` and `--group` for distance and angle, and `--items` for distance. So for those kinds the reads fall back to defaults. Because `--group` defaults to "target", distance and angle now always get `Grouping::ByTarget`. I need to confirm those two analyses ignore grouping. Distance passes an item count of 0, which only matters if `--items` reached it, and it cannot. Error order shifts slightly for angle: a bad `--items` is now reported before a bad `--mode` or `--points`. The displacement reference frame still defaults to `range.lower`, now read after `--range` has been applied. Whether the shared initial fills targets for angle and distance, as it does for the others, needs a look, though the CLI cannot override them there anyway.

Beyond this file, each analysis's `Initial`, `Validate` and `Compute` moves to `Range()`, and the window dialogs that fill these settings must follow. Shared helpers such as a frame check, a `Require` wrapper and an item-bound check belong in the measurement or range code. The per-file helpers like `ValidItem` and `UnitName` then go away.

Tests should pin down, for each kind, the default range and units with no options. They should cover overrides via `--range`, `--length-unit`, `--time-unit` and `--smooth`, with the existing error texts for bad values. The `--targets` bounds message and deduplication need cases, as do `--group` other than frame or target and the three `--ref` forms plus the malformed one. `--mode` outside 0 to 3 needs a case. Each kind should still reject options outside its own set, and output should match the current tables for the same inputs.